The storage library breaks when calls come from several threads at once. A retention run can delete a tag that a concurrent push has just moved, and every call shares one result buffer, so answers clobber each other. Concurrent calls must stay correct.

Today the retention pass in delete_selected checks a selected candidate with still_names and then calls reg_manifest_delete. Nothing stops a manifest_put on the same repository from retagging between that check and the delete, so the run removes a tag that now names a fresh push. retention_json also returns the single global s_result, and ResultWriter writes into it, so two threads producing JSON overwrite each other. The fix is to hold the per-repository lock across the look and the delete in delete_selected, and to return the thread-local result_buffer() in both places. This has to match the other paths: manifest_put, manifest_delete and repo_delete take the same lock on the repository.

The lock is taken for each candidate rather than for the whole pass, so a long sweep does not block pushes to every repository for its whole duration. The lock is also taken in dry-run mode, where it costs little. reg_manifest_delete probably ends up in manifest_delete, which takes the same repository lock again while delete_selected already holds it. So RepoLock needs a look to confirm it is re-entrant on one thread; otherwise the delete deadlocks. A test should run a retention pass while another thread pushes the same tag, and assert the new tag survives. A second test should check that two threads calling retention_json get their own intact JSON.